Error messages quote the offending token, and an overlong token should not flood the message. Exactly where that quoting cuts a token, and how it marks the cut, is not pinned down by any test. The boundary needs a test so it cannot drift unnoticed.

This test file already covers shownName, which keeps long names readable by cutting them in the middle beyond eighty characters with an ellipsis character. Reader errors such as "\"7\" is not a whole number from 0 to 6" also quote a token from the input, through a separate helper, quotedToken. That helper follows a different rule: it keeps the first 40 bytes and marks the cut with three ASCII dots inside the closing quote. Nothing holds that rule in place. A change to the limit, or an off-by-one at the boundary, would only show up as oddly shaped error messages.

I write the test at the boundary itself, not with a huge string. A 40-byte token must come back whole between quotes, with no marker. A 41-byte token must come back as its first 40 bytes followed by "...", all inside the quotes. That pins both the limit and the marker's exact form and position. I use plain ASCII so byte and character counts agree. How a cut falls inside a multibyte character is a separate question, and this test leaves it aside.